The "reader is already running" prompt and the no-frame fallback in the book launcher use bare numbers (0x4, 7, 1) for message box button styles and answers. These should use the project's shared message box names so the meaning is clear and cannot quietly drift from the platform values.

Right now kYesNoQuestion is built as 0x4 | 0x20, and kAnswerNo is a local 7. AskUser returns 1 when there is no frame. OpenBookInReader compares the result against kAnswerNo to decide whether to abort. These numbers are only correct if they match what WindowFrame::MessageBox takes and returns. Nothing in this file ties them to that. The project probably already defines named message box constants somewhere. So I use kMessageBoxYesNo for the button style, kMessageBoxAnswerNo for the comparison, and kMessageBoxAnswerOk for the null-frame fallback, and drop the local kAnswerNo. I keep 0x20 as a literal with a comment saying it selects the question icon, because I am not relying on a named icon constant existing.

I need to confirm that those named constants are visible here and carry the same values the literals did. If they do, behaviour does not change: a missing frame still counts as a non-"No" answer, so the launch goes ahead. A test should check that answering No makes OpenBookInReader return false while a reader is running. It should also check that a null frame never blocks the launch.